A run can write its results in only one format. Users want to ask for a standalone HTML page at a path they choose, written next to the normal outputs of any format (report, JSON, CSV) for both analyses and comparisons. That page should be what gets opened, so they can read the results without a second run.

Today `writeOutputs` writes the outputs of the request's single format and, on success, asks the host to open the file or folder when it isn't standard output. HTML only comes out when the format is Html, built inline in `writeResults` and `writeComparison`. The request already carries `pagePath`, so the missing piece is writing the page there as well. I'll give `writeOutputs` an `open` flag that defaults to true, and add a helper that writes the normal outputs without opening them when a page path is set. If those outputs are stored, it writes the page to that path as a single-file destination, which is what gets opened. Its result is the outputs' outcome, or the page's outcome if writing the page fails. Putting this in one helper keeps the two callers from repeating that sequencing.

Edge cases: when the outputs fail, the page is skipped and the outputs' failure is returned. When there's no page path, the behaviour stays as it is now. Both callers build the page lambda once and reuse it for the Html case. The page includes the log lines, so `runProcessing` has to keep the log whenever `pagePath` is set, not only for Json and Html. Tests should check that, with a page path, the page file is written and is the only thing opened. They should also check that a page write failure is reported, and that a run without a page path opens the outputs as before.